A debug-run trace grows without bound until the run ends, and the user has no way to end it early. It should stop on its own at a size limit, saying so in the file and in a message, while the machine keeps running. The user should also be able to stop it on demand.

The header for the debug run today only opens a trace (BeginDebugRun), reports a failed open (TraceFailureMessage), and steps through DebugStep while the trace is open. The only way a trace ends is EndDebugRun, which closes the file. There is nothing here to check the file's size or to close the trace partway through a run. I want to add a few things. TraceAtLimit compares the file position with HostOf(m).traceLimit, where 0 means no limit and a failed ftell counts as being at the limit. StopTraceAtLimit writes a final notice line and then stops. StopTrace calls EndDebugRun and sets Trace to 0, so the run carries on untraced instead of ending. TraceLimitNotice and TraceLimitMessage give the file line and the user message.

I am keeping the limit check separate from the stepping so the caller decides when to test it. The emulator's menu code will call StopTrace when "Mode débug" is unchecked. Tests should cover these cases: a limit of 0 never triggers; a trace at or past the limit stops, with the notice as its last line and Trace back to 0; and a nonzero size that is an exact multiple of a megabyte is shown as "Mo", while any other size is shown in "octets".